The cookie store's expiry test only runs in whatever time zone the test machine happens to be in. If the code that reads an HTTP date from an "expires" attribute treats it as local time rather than GMT, the test still passes on a machine set to UTC, and the fault is never caught. I want the test to check expiry in zones both east and west of Greenwich, as well as in UTC. The machine's own time-zone setting must be left as it was afterwards, so other tests are not affected.

Today ExpiryIsJudgedAgainstTheCurrentTime feeds the store "a=1" and then "a=2" with an expires date one hour in the past, one hour in the future and a day in the past. It expects the cookie to vanish, survive and vanish. The comment says "whatever the machine's time zone", but that is only true if the date is parsed as GMT. A parser that used mktime or a similar local-time call would shift the date by the zone offset. On a UTC build machine that shift is zero, so the one-hour margins never show the bug.

I'll run the same three checks inside a loop over fixed zones: "CST-8" (eight hours east), "PST8PDT,M3.2.0,M11.1.0" (eight hours west, or seven in summer) and "UTC0". An eight-hour error goes well past the one-hour margin in one direction or the other, so a local-time read fails in at least one zone. The zone name is streamed into each EXPECT so a failure says which zone it was in. To switch zones I'll use a small RAII class that saves any existing TZ value with std::getenv, calls setenv and tzset, and on destruction restores the old value or unsets TZ, then calls tzset again. It is non-copyable so the restore runs exactly once. I considered setting TZ once at the top of the test, but that would leak into later tests and would cover only one side of Greenwich.

This needs <cstdlib> and <optional>. setenv, unsetenv and tzset are POSIX calls, so this test probably won't build on Windows as written. HttpDateFromNow presumably builds a GMT string from time(nullptr), so it should not depend on TZ, but that is worth confirming. If it uses localtime, the test would be checking itself rather than the parser.